Today the command line can only rename the files inside the folders it is given. There is no way to rename the folders themselves, as the window's "Rename folders" can. A /cli run needs a "/folders" switch that treats the given folders, and with --includeSubfolders=true every folder below them, as the items to rename. The usage text should explain this, including that copy and move refuse folders.

The command-line parser accepts only the switches in KnownSwitches, which has no switch for folder items. Any "/folders" argument is therefore probably rejected as a usage fault. The listing code is getting a folderItems mode, and CommandLineContext a folderItems field, so the parser needs to recognise the switch before it can set that field. Adding "folders" to the switch table follows the existing pattern for switches like "descending". A new option with a value would be heavier than needed, since this is a plain on/off choice.

The usage text also needs a section on it. It should state that with --includeSubfolders=true every folder below is taken and the deepest are renamed first, and that copy and move refuse folders. That matches the batch's new "renamed in place only" error. Someone still needs to check that the switch is actually wired into the context's folderItems, and probably also into a normal start. A test should confirm that "/folders" parses without a usage fault and that the help text lists it.